The helper that GETs a URL and returns the body of a 2xx reply lives with the version-document code. Its callers, such as the loader install step, have to depend on that unrelated module to use it. It should sit with the other GET-with-launcher-error-text helpers so any caller can reach it directly.

Right now fetch_success_body is defined in this file and declared in the version-documents header. It calls http::get and turns each failure stage into an error. A client failure keeps its own text. Send and body failures get the caller's prefix in front. A non-2xx reply becomes "HTTP <status> for <url>". The loader code includes the version-documents header only to reach this helper. That coupling is wrong, because the helper is generic GET plumbing, the same kind as get_json in json_fetch. So I move the declaration, with its comment and default empty prefixes, into json_fetch.hpp, next to get_json, and move the definition along with it.

This file now has to include json_fetch.hpp, since it still calls the helper when it fetches documents. The loader code switches its include to json_fetch, and it takes the document URL from VersionSources::mirror_document_url rather than its own builder. One other file drops an include it no longer needs. The behaviour must not change. A test should pin down the exact error texts for each failure stage and for a non-2xx status.